The trailing comments on the fields of ViewportInput and ViewportLayout are padded with extra spaces so they line up in a column. That hand alignment does not match the project's single-space comment style. It should be normalized so the fields stay consistent with the rest of the code.

Several fields in ViewportInput and ViewportLayout carry trailing comments: windowWidth, windowHeight, viewportLeft, viewportTop and viewportWidth. These comments are pushed right with extra spaces so they line up with a neighbour. viewportHeight's comment already sits one space after the semicolon, so the padding on viewportWidth only exists to make it match viewportHeight. Manual alignment like this breaks whenever a field name or default changes, and it disagrees with the one-space style a formatter would probably produce.

The fix is purely whitespace. Each padded comment drops to a single space before the slashes, and the comment text stays as it is. Field names, default values such as 255, 420 and 450, and the struct layout are unchanged, so behaviour is identical and no test needs to change. I could re-align every comment to a common column, but that just recreates the same maintenance burden. Other files may have the same padding and probably deserve the same treatment, but that still needs a look.